When another live view already listens on a port with port sharing turned on, `serve` binds the same port too and quietly takes some of its connections. It should refuse instead, exit with status 1 and report "cannot listen on …: Address already in use". Restarting on a port that old connections still hold must keep working.

The constructor sets up httplib with a thread pool and a keep-alive timeout. It leaves the socket options at the library's default, which as I understand it sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second listener on the same port is accepted whenever the first one also asked for sharing. The kernel then spreads incoming connections across both servers, so each live view gets only part of the pages. I replace the default with a callback that sets only SO_REUSEADDR. A restart can still bind while the old connections linger in TIME_WAIT, but a bind onto a port that another socket is actively listening on fails. Passing an empty callback would also stop the sharing, but then a quick restart would fail, so that option is out.

Using setsockopt needs sys/socket.h. Probably the existing error path that prints "cannot listen on …" and returns 1 already covers a bind failure, but I still need to check that the strerror text reaches the output. The test should create its own socket with SO_REUSEPORT, bind it to an ephemeral loopback port and listen on it, then run `serve --sim 1 --listen` on that port. It expects exit code 1 and the "Address already in use" message. As a safeguard in case the server does bind, a SIGINT after 10 s of virtual time stops the run.